The program refuses any series longer than a fixed 600010 values. A series file gets "the series exceeds the limit of 600010 values" at the first value past that point. An input whose declared length is larger gets "sequence length … exceeds the limit of 600010". The cap only reflects how the tables were sized, not anything inherent in the problem. Real inputs can run to millions of values. The program should answer a series of any length the machine can hold. When memory truly runs out, it should say how much it needed instead of quoting an arbitrary limit.

Today the sequence and the window queue's min/max stacks use a fixed capacity, `kStackCapacity`, equal to 600010. The reader rejects the value at line 600011 of a series file. It also rejects any declared length above the limit, even 2147483647, while lengths past 32 bits get a separate message. To lift the cap, I plan to size the sequence and the queue's six tables from the length at run time and ask the system for them before use. By the header's own count that costs 28 bytes a value: 4 for the sequence and 24 for the queue. `MinMaxStack` then takes table pointers and a level count instead of owning static arrays. A series file has no declared length, so its sequence has to grow as values arrive, keeping the ones already read. When the system refuses the memory, the error names the file and states the length and the MiB needed, ending with the errno text. For 600012 values that should read "needs 16 MiB of memory: Cannot allocate memory".

I'd rather reserve lazily, with pages touched as used, than allocate 28 bytes a value up front and fill them. Reserving keeps small runs cheap and lets a failure show up at reservation time, where it can be reported cleanly.

For the series test, I'll feed 600012 values ending in a 9, with tolerances 1 and 7.5. Tolerance 1 leaves the best window at 600011 values, and 7.5 covers all 600012, so the output should be "1 600011\n1 600012\n". A second run under `ulimit -v 16000` should exit 1 with the new message and empty stdout. It is skipped under AddressSanitizer, whose shadow memory alone exceeds that limit. The failure cases tied to the old limit go away, and the stack test builds its own tables. A benchmark should probably push the length axis to 10^7 and 10^8 values and track peak memory.